Today the program always keeps its INI files in a Config folder inside the program folder. That works for a portable copy. An installed copy probably cannot write there, so profiles and user settings cannot be saved. Settings and logs should go to folders chosen once at start-up. A portable folder should keep its current behaviour, and an installation should use suitable data folders.

Right now every place that touches configuration works out the path from the program folder. The profile code calls the free function ConfigFolder(lib.AppPath). That function appends "Config" and a separator to AppPath and adds a separator first if one is missing. The settings file and SaveInitDir do the same. The config readers go further and glue lib.AppPath + "Config" + PathDelim together inline. So the location is decided in several places, and all of them assume the program folder is writable. TAppFunc now carries a TDataFolders and exposes ConfigFolder() and LogFolder(). By default that TDataFolders is PortableDataFolders(appFolder_), and start-up can replace it once through UseDataFolders.

I could add a second parameter to the free ConfigFolder helper, but then every caller would have to know which layout is active. Asking Lib.AppFunc() keeps that choice in one place. In this file, PrepareConfigFolder, WriteProfile, AddUserProfile and DeleteUserProfile each build their TUserProfileFiles or create the folder from lib.AppFunc().ConfigFolder(). That path already ends in a separator, so concatenation stays correct. Once no caller uses the free function, I remove it with its declaration and its test. One edge case: a file must never be written before start-up has chosen the folders. Tests should check that the portable default still resolves to the program folder's Config, and that folders supplied at start-up are the ones profile writes and erasures use.